When the monitor's window closes while a generator run is stuck in a call that never returns, such as a database that does not answer, shutdown either hangs waiting for it or tears down objects the run still uses. Closing should end the program promptly and cleanly instead.

Today MonitorApp::run releases the client objects and then resets the dialog. Destroying the dialog destroys what a generator run may still reach. The worker set under the window currently joins every thread when the window closes. A run blocked in a call that no stop request wakes would therefore hold the close forever. I am changing the worker set so that the close waits a moment and then detaches such a worker. The detached worker is counted as a stray, and tk::WorkerSet::strays() reports how many there are. That fixes the hang, but it moves the danger into run. A stray thread keeps its own work and state by value, yet it can still touch the dialog's objects.

So after releaseClientObjects, if strays() is non-zero, I end the process at once with rt::endProcess(rt::kExitNormal) rather than reset the dialog. I considered waiting longer or forcing the thread to stop, but neither works for a call that cannot be woken. When strays() is zero, the normal teardown still runs. The toolkit test should pin down two things: the close does not wait for such a worker and the count reads one, and once the worker is released the count returns to zero.